The disk list does not notice every change to the machine's disks. For example, putting a card into a reader that is already attached changes the reader's size and partitions, but its name stays the same. The list should refresh whenever a disk arrives, leaves, or gets or loses its medium, so users can recover from the card they just inserted.

In the main window, the device monitor is being given a callable that returns a snapshot of the disks, so it can compare snapshots every few seconds. IDiskSource needs a virtual that produces that snapshot. A list of disk names alone is not enough: a card reader keeps its name when a card goes in, and only its size and its partitions change. So the signature I build walks platform::ListWholeDisks. For each one it takes the name after the last slash, reads its sysfs entry under /sys, and appends the name, the size in 512-byte units and the partition names. Entries are separated so that neighbouring disks cannot run together.

If a disk's sysfs entry cannot be read, I skip it rather than fail the whole signature. A disk that vanishes mid-walk then simply drops out, which is itself a change. The fake source in the tests overrides this method with its own entries, so tests never touch real disks. A test should check that a change in size or partitions under an unchanged name changes the signature.